The `sheet` command cannot give the grid of the backtest window "予想の検証". Every other window's grid comes out through `sheet`. This one should too: it should print the same table that `backtest` prints, headed "手法	測り方", so scripts can use one command for every window.

In runSheet, once the window is found and has sheets, the Prediction kind goes to its own runPredictionSheet. Every other kind, Backtest included, falls through to the generic path, which starts by refusing --reflect. That generic path probably does not know how to build the backtest table, which runBacktest already computes. I can dispatch the Backtest kind straight to runBacktest, passing the window, the same way the prediction window gets its own branch. That keeps a single source for the table rather than teaching the generic sheet code a second way to compute it. runBacktest's existing checks on arguments should then still apply through this route, though I still need to confirm that it treats the extra "sheet" positional and the window name correctly when it is passed w.

For the test, I'll extend the existing backtest CLI test. It should run `sheet 予想の検証 --db file` and expect exit code 0. The output should contain a line beginning "手法	測り方	", and the line count should be exactly 20, so the row count is pinned and matches what the table produces for this fixture.